The result list is filled with many results while a search runs. Today every new row is announced to the view on its own, which is slow for large result sets. The alternative of rebuilding the tree in one go resets the view, so expanded folders, the selection and the scroll position are lost. Sorting a large list by a column is also slow, because sort keys are worked out again for every comparison. Directories should also be drawn in a bold font outside list view, and the tree has no way to change a cell's font. Adding rows in bulk should keep the view's state and cost few updates. Sorting should stay fast on large lists.

Right now `AddNode` has two modes. Between `BeginBuild` and `EndBuild` it sends nothing, and `EndBuild` resets the model. Outside a build it wraps each single row in `beginInsertRows`/`endInsertRows`, provided the parent is the root or not hidden. A reset throws away view state. Per-row signals make the view do layout work for every result. Neither mode suits results that arrive in batches while the user is already looking at the tree. The sort side has the same kind of gap: `OnCompareNodes` is called for every pair, so a comparison that has to derive a key from a node pays that cost O(n log n) times.

I want a third mode: nested `BeginUpdate`/`EndUpdate`. While the count is above zero, additions go into the records silently and each affected parent is remembered once in a pending list. On the outer `EndUpdate`, each reachable parent with rows views have not seen yet gets one `beginInsertRows` covering those rows. For that I keep a per-record `Exposed` count: the first rows of the shown rows that views know about. I also keep a `Pending` flag so a parent is queued only once. Tracking ranges per parent, rather than resetting, keeps rows that were already exposed stable for the view. A public flush lets the caller announce progress in the middle of a long update.

The subtle case is a parent that was itself added in the same update. Views cannot reach it yet, so announcing its children against its index would be wrong. A reachability check walks the ancestors and fails if one is filtered-out while filtered rows are hidden, or if its row is at or beyond its parent's `Exposed`. Unreachable parents just take their row count silently, because their rows appear with the parent's own announcement. I check reachability for all pending parents before announcing any. Otherwise a child processed after its parent's flush would wrongly look reachable and get a second insert. The same check should replace `IsHidden` in the immediate path of `AddNode`.

Other points follow from this. `push_back` on `FNodes` can move records, so the parent reference has to be looked up again after it. `Clear` must drop the pending list. `IndexOf`, `index` and `rowCount` probably need to honour `Exposed` so unannounced rows stay invisible to views; that still needs a look in the implementation. `RebuildRows` and the filter paths should probably set `Exposed` again. For sorting, a prepare callback runs once per sort and returns a comparator that works on precomputed keys. It takes precedence over `OnCompareNodes` when set. A font callback lets the delegate or `data` adjust a cell's font, which the result view uses to draw directories in bold.

Tests should pin down the following. Nested updates emit nothing until the outermost end. There is one `rowsInserted` per reachable parent, and its first and last rows are exact. Children of a parent created in the same update produce no separate signal but are present once the parent shows. `IndexOf` is invalid for rows not yet announced. `Clear` during an update leaves no stale parents behind. The prepare callback runs once per sort, not once per comparison.